In the game options editor, the row can show something other than the stored setting once a field is left. Typing H5000 stores 1000 but still shows "5000". A refused entry such as "-3" or "12x" leaves the typed text on screen. A stored value wider than its field, such as Planet Fighting Odds of 150 in two columns, comes back cut down when the sysop just presses Enter. Each row should show exactly what is stored, and a value the sysop did not touch should stay whole.

Today the number field returns whatever text the field holds, and a value wider than the field is shown cut to its width. So an untouched 150 in a two-column field comes back as 15 and quietly changes the setting. The field also leaves the typed text on screen until the caller redraws, so the options row keeps "5000" or "12x" after the value has been clamped or refused. I want two things. First, the field should tell an untouched value from an edited one: Enter, cursor keys, Insert, a Backspace or Delete with nothing to remove, and Escape all return the original value whole. Any real edit works as before, on the text the field holds. Second, the editor should redraw each row from the stored setting after the field is left. Widening the fields is not an option, because the screen layout is fixed. Clamping in each editor would still lose the value the field already cut.

The tests should set PlanetFightOdds to 150 and MaxAnticloakLevel to 5000. They should then refuse entries on D and E and press plain Enter on C and H. The settings must equal the snapshot taken before, and rows 7, 8, 9 and 12 must show 150, the old D and E values, and 5000. The existing anticloak test should now expect "1000 " on the row after H5000, since the row shows the stored value.